The vantari tool cannot yet read or edit the data tables inside a ROM from the command line. I want a `vantari table` command that lists the tables a ROM holds, exports one as CSV (or JSON with `--format json`) to a file or to standard output, and imports an edited table back from a file or standard input. A `--dry-run` option should check an import without writing anything. A bad cell must be refused with its line and column, and malformed command lines must get the usage text. Separately, an LZ77 file cut off inside its header should say where the damage is.

The tool already has subcommands such as `ini` and `lz77`, and the tests drive them through `Vantari` and `RunCases`. Each case gives the arguments, an exit code, and text expected in standard output and standard error. The new command has to fit that pattern: exit 0 on success, 1 when the input or ROM is at fault, and 2 with a line starting "usage: vantari table" when the command line itself is wrong. Import reads from standard input when the path is "-", so a case has to be able to pass input text. I need to check whether `RunCases` and `Vantari` already take a fifth field and a second argument for that, and add them if not.

For the fixture I use `demo::WriteWorkspace` with only the BPRJ game and `demo::kMinimumRomSize`, which probably yields `demo_BPRJ_firered.gba`. That gives a real ROM layout without shipping a large binary. I read the ROM's bytes before anything runs so I can later prove that the dry run and the refused import leave the file byte for byte the same.

On output I want to pin only what users depend on. `table list` output should start with "monsters ". A CSV export of items should start with a UTF-8 byte order mark followed by "index,name,price,", because spreadsheet programs need the mark to read names correctly. After a real import, the JSON export should contain an object starting with `{"index": 1, "name": "` and a `"price": 65535` field. That shows the value made the round trip, and that JSON uses the same field names as the CSV columns.

Import has to accept a partial table: the edited text has only `index` and `price` columns. Rows are matched by index and columns left out stay untouched. The range check must name the place of the fault in a `file:line:column` form, using "-" as the file name for standard input. So a price of 65536 on the second line, starting at the third character, should report "-:2:3: price: 65536 is outside 0-65535". 65535 itself has to pass, which pins the upper bound as inclusive. A dry run should finish with "dry run: nothing was written". An unknown table name should fail with "no table is called nothing" rather than a usage error, since the command line is well formed.

The usage cases cover the edges of argument parsing. Export with no destination is refused. `--format` with no value after it is refused. `--setting` given twice is refused, so it may appear at most once. An unknown `--space` value is refused. `--dry-run` on `list` is refused, because the flag only makes sense for import. All of these must exit 2 and leave the ROM unchanged, which the byte comparison after `RunCases` checks.

For `lz77 decode`, I am adding a two-byte input: 0x10, which marks LZ77 data, and 0x40, which begins the size field. The decoder should exit 1 and say "damaged after 0 bytes", so that a header cut off before any data is reported as damage at offset zero and not as missing data. The existing "cut" input contains zero bytes inside a string literal, which probably depends on how `Write` builds the file. The new literal has no zero bytes, so its length is exactly two. I declare it next to `one` to keep the fixture block short.